The exporter writes 16-bit strip files, but there is no way from the command line to choose how colours are reduced when packing them, to see what the handset will actually show, or to enlarge the previews for inspection. The wanted result is three options: `--dither` (none, ordered or diffusion), `--zoom` (a whole number from 1 to 12), and `--handset-preview`, which writes a picture of the written strips. Bad values must be refused with clear usage messages. A handset preview must never overwrite `--preview` or a strip file. None of these options may be combined with `--decode`.

Today `parseCommandLine` knows a fixed set of value options: pattern, title, backgrnd, soft, out, preview, decode and png. Only the first six count as export options. It rejects empty `--out` and `--preview` values. `outputsOf` lists every file an export will write, including the optional `--preview`, so that `findOutputClash` can refuse two outputs that name the same file. A handset preview is just one more output file, so it belongs in that list. It should not get a separate check. That way a handset preview aimed at `--preview` or at a strip such as `soft2.ani` is caught with the same "names the same file as …" message. The clash check runs after the paths are compared in normalised form, so `/s/./p.png` should match `/s/p.png`.

The three new names go into `kValueOptions` and `kExportOptions`. Putting them in the export list is probably what makes `--decode` together with `--dither` fail with "--decode does not go with --dither". I should confirm that through the existing mixing check rather than add a new rule. `handset-preview` joins `out` and `preview` in the "needs a value" loop. Dithering is read through a name lookup that returns nothing for unknown names, and the error quotes the raw value. Zoom gets its own `parseZoom`. It uses `toInt` for the number, checks it against `kMinZoom` and `kMaxZoom`, and also requires the text to equal `QString::number(zoom)`. That last test rejects padded forms like "03", and probably a leading plus sign or stray whitespace too. I prefer that strictness to accepting anything `toInt` takes, because the message promises "a whole number".

Edge cases I want pinned down in a test:
- The dithering names are case-sensitive, so "Ordered" is refused.
- `--dither=` with an empty value gives the dithering message with empty quotes, not a "needs a value" message, since only the three path options go through that loop.
- "0", "13" and "2.5" are all refused for `--zoom`.
- Defaults stay at no dithering and zoom 1 when the options are absent.
- Saying "none" and "1" explicitly gives the same result as the defaults.

For the parser tests I'll add a second parameterised suite next to the existing one, reusing `ParseCase` and `caseName`. A small `describeHandset` helper renders an `ExportRequest` as dither, zoom, handset path and preview path. It renders a `UsageError` as its problem text, so each case reads as one expected string. Every successful case expects an empty `preview=`, which shows the handset path is stored separately from the preview path. The strip-file clash case needs `--out` and `--pattern all` so that a strip file such as `soft2.ani` exists to collide with.

Beyond parsing, `runExport` has to apply the dithering when packing, scale both previews by the zoom, and write the handset preview from the strips as written. The program-level tests should check that the exit status is 2 for usage errors and 1 for a handset preview in a missing folder. They should also check that the handset image is 128·zoom square and that the strip files are unaffected by zoom. The GUI probably gets matching View menu entries, but those are separate from this parser work.